The bridge is missing the ACP session/close and session/resume methods. An editor cannot tell the agent to forget a session, and it cannot pick up an existing thread unless that thread's history is replayed. Closing a session should stop its running turn. Prompts already waiting behind that turn should answer "cancelled", not fail or run on a session that no longer exists. A closed session should then drop out of the local session table.

Today handlePrompt first checks under mu that sessionID is in sessions and returns an invalid-params error if it is not. Only then does it read cancelledUpTo to decide whether the prompt was cancelled while waiting. After the turn it writes sessions[sessionID].UpdatedAt, and a comment relies on entries never being removed. Once session/close erases the entry, both places break. A prompt queued behind a turn when its session closes would get "Unknown session" rather than "cancelled". The end-of-turn stamp would quietly create a fresh entry through operator[], so the closed session would come back.

Close will act like a cancel. It raises cancelledUpTo to its input line, sets stop if a turn is running, and keeps the turns entry. So in the prompt path I check turns first, using find, not turnControl, so a lookup does not create an entry. If cancelledUpTo is beyond this prompt's line, the prompt stops early. Only after that is the unknown-session error returned. turnControl is called only once the session is known to exist. The stamp uses find and skips the write when the session is gone. Tests should cover three things: closing an unknown id is an error, a prompt after close gets "Unknown session", and session/list no longer lists the closed session. A queued prompt behind a closed turn answering cancelled also needs a test if one is feasible.